The bundle checker labels every finding "warning", whether it means the app will not start at all or is merely worth knowing. A packager cannot tell what must be fixed first, and a script reading the JSON report cannot filter by importance. Each finding should carry a severity of error, warning or note, both in the text output and as a "severity" field in the JSON. Two cases go unreported today and should be reported. One is a package name that ends in a carriage return from CR-LF line ends. The other is a per-user configuration copy that overrides the bundle's own.

The `check` helper in these end-to-end tests runs the checker twice, once for JSON and once for text. From the JSON findings it builds the text it expects to find. Each expected line starts with the literal "  warning: ". The helper then counts occurrences of "\n  warning: " in the text output and compares that count with the number of findings. That fits the output as it is now, where every finding prints as a warning. It stops fitting once findings have different severities.

The rule belongs in the product code, not in the tests. `Finding` takes a severity that defaults from its code through `severityOf`. A short list of codes counts as errors: no-main, the runtime-* problems and launcher-unsigned. cfg-per-user is a note. Everything else is a warning. A few findings, such as plist-executable, set their severity explicitly. Both writers emit the severity name. On the test side, `check` should read `f["severity"]` for each expected line instead of assuming "warning". The count should add up lines that start with each of "error", "warning" and "note", and the total should still equal the number of findings. Counting only warnings would hide a finding printed under the wrong label.

In the table-driven `FindingsAndFailuresOfBundles` test, I want every finding's severity checked, not only the few cases I think of. I'll write the expectation straight into the test: no-main and any runtime-* code are errors, and the rest are warnings. This is stated independently, not by calling `severityOf`, so the test does not simply repeat what the implementation decides. The comment should say why in the test's own terms. What stops the start is an error. The rest starts, but maybe not as meant. If a row produces another error-level code, this expectation will need a case for it, so I should look over the rows for codes like plist-executable.

The new package-cr finding needs its own row. It writes `com.example.app\r\n` into `Contents/app/.package` and expects `package-cr` on line 1, with "carriage return" in the message. The test's check on the finding's file currently knows only plist-, runtime- and everything else going to the cfg file. It needs a package- branch that maps to `Contents/app/.package`, or this row fails on the path even when the finding itself is right. package-cr is not an error code, so the severity check expects "warning". That fits: the app still starts, but it looks for its per-user configuration in a directory whose name ends in CR.

`HomeAndArgumentsAsTheLauncherTakesThem` changes in behaviour. When the per-user copy is in effect, the checker now adds a cfg-per-user note, so the test can no longer require exit status 0 in every row. In rows where the bundle's own configuration is used (tail starting with `demo.Main`), I expect no findings and status 0. Otherwise I expect exactly one finding, coded cfg-per-user, with severity "note", whose file is the per-user path, and status 2. That 2 is what a report with findings gives, and it should be confirmed against the checker's exit logic. It is worth asking whether a note alone ought to change the exit status at all. For now the test pins what the tool does.

Edge cases to keep in mind: the "more-findings" truncation line now takes the severity of the code it stands in for, so the text count still matches the JSON count. A package name without the CR must not trigger package-cr. The existing rows already cover that, as long as none of them reports the finding unexpectedly.